The blocked Cholesky source file does not match the project's clang-format style. The SubtractRow signature runs past the column limit, and its continuation is not aligned with the opening parenthesis. The width switches in CholFactorDense and CholSolvePanelTransposed put each case and its break on one line. There are stray blank lines after CholFactorDense, and the includes are grouped oddly. Running the formatter therefore produces a noisy diff that hides real edits. The file should become formatter-clean with no change to what the kernels compute.

Today the file keeps its own header, "solver/chol_blocked.h", in a separate include group above "foundation/avx_target_begin.h". The SubtractRow template wraps its parameter list partway through, with a short indent that matches nothing. The two switch statements on w write forms like "case 4: UpdateTrailing<4>(...); break;" on a single line. After CholFactorDense there are three blank lines before CholSolvePanelTransposed. None of this matters to the compiler, but the formatter rewrites every one of these spots, so anyone who formats the file on save gets unrelated churn.

I will make the file match what the formatter produces rather than adding suppression comments around the switches. The one-line cases are only shorthand, and keeping them would mean fencing off formatting in two functions for no benefit. For SubtractRow, the formatter keeps the always_inline attribute and the first three parameters on the first line. It moves t_stride, begin and end to a second line aligned under the opening parenthesis. Each case label gets its own line, with the call and the break indented beneath it. The extra blank lines collapse to one.

The include move is the only part that is more than whitespace. Putting "solver/chol_blocked.h" after "foundation/avx_target_begin.h" in one block lets the formatter sort them, and the project header probably sits better with the other project includes. It does place that header's contents inside the AVX target region. That is harmless if the header holds only declarations, but if it defines inline code, that code would also be compiled for AVX. I need to check the header before settling on this order.

Other files get the same cleanup, such as realigned trailing comments in the CholWorkspace struct, and the reduction-choice parsing is being reworked separately. None of that touches this file's logic. The existing Cholesky tests should pass unchanged. The useful check is that running the formatter on the file afterwards is a no-op, and that the factor and panel solve give the same results for every block width from 1 to 4.